When an Envelope has an empty or blank corner (lowerCorner, upperCorner, pos or coordinates), reading it fails with a confusing error. Sometimes it is the package's bare unpacking error, which names nothing. Sometimes it is a misleading message about the envelope's number of dimensions. A missing corner may also be quietly mended to a blank text first.

Users need a plain ValueError that says the Envelope is invalid and names the empty element, so they can find the problem in their document. Reading empty positions outside an Envelope should work as it does today.

Today `look_pos` takes only a flag, `corner`, telling it that a pos or corner sits in an Envelope. When the text is None it takes the same path as any pos: `only_found` or `blank_text`, which writes a blank text onto the element. When the text is blank, `count_values` comes out at zero, so the corner check can report "Unsupported gml:Envelope of 0 dimensions". That is wrong: the corner is empty, not zero-dimensional. It also only happens when no dimension is written or the written one matches the count; otherwise the blank corner reaches the package and fails there. `look_coordinates` deliberately skips its empty-text handling when the parent is an Envelope and lets the package's own failure stand, which is the unpacking error that names nothing.

I want one message for all of these: "Invalid gml:Envelope: empty gml:<name>". It needs the corner's name, so I turn the flag into a `std::string_view`. An empty view means "not in an Envelope"; otherwise it holds the element's local name. `look_at` passes `n.local` when the parent is an Envelope. A separate name parameter next to the bool would carry the same fact twice. A small helper, `empty_corner`, raises the error and returns false, so both `look_pos` and `look_coordinates` can use it. It formats the view with `%.*s`, since the view is not null-terminated.

In `look_pos` the empty check has to come before the None branch. Otherwise a missing corner would still be mended to blank, or counted as zero values. It covers both None and a str that `is_blank`. The check sits after the early return for an unwritten dimension in a non-strict look, so in that case it does not fire on that look. I leave that order alone. A text that is not a str still falls through to the package's own failure, and I update the comment in `look_coordinates` to say that. In `look_coordinates` the None/blank test now runs for every parent. An Envelope gets `empty_corner(n.local)`, and everything else still goes to `empty_coordinates`.

The check for the number of corner values keeps its current condition; it only tests `!corner.empty()` now instead of the bool.

Tests should cover an Envelope with an empty lowerCorner, a whitespace-only upperCorner, a self-closing pos and an empty coordinates. Each should raise ValueError with the element named in the message. A three-value corner should still give the "Unsupported gml:Envelope" message. An empty pos or coordinates outside an Envelope should behave as before.